With two windows open on different dictionaries, searching in one window can run against the other window's dictionary. The engine keeps only one data set open, and whichever window opened its dictionary last wins. Each window should always search, type ahead and show entries from its own dictionary, however often the user switches between windows.

Right now EntryKeyTable::Matches stores the description and calls OpenMainSet, and that is the only place a table's data set gets opened. The engine holds one data set at a time. So when a second document's table opens Beta, the first document's table still has Alpha's description, but the engine is serving Beta. RefDoc::RunSearch only checks itIsOpen. It then searches whatever is loaded, and FormatEntryText formats from the wrong set. I'll track the table whose set the engine has open in a file-local pointer. Matches sets it on success and clears it on failure. The destructor clears it if it points at the dying table, so a freed table never stays marked as current. MakeCurrent returns true at once when this table is current, and otherwise reopens the set through Matches with the stored description. This is cheaper than reopening on every call and simpler than tracking per-window state somewhere else.

The callers need this before they touch the engine. RunSearch should fail when the reopen fails. Type-ahead in KQBasicWin, the list fill in SpHelpWin, and FormatEntryText also need the call. A test should open two windows, point one at Beta, and alternate searches over two rounds, so that a stale current table shows up as a missing hit.